The dialog tests share a helper that waits for the next modal dialog, acts on it, and gives up after two seconds. Its current name, `onmodal`, reads like an event handler or slot, not like "act when the next modal dialog appears", and that invites misuse. It should get a name that states its timing. Every test file should use the new name consistently, including the library dialog tests, so no stale references are left and no test behaviour changes.

The helper is defined in the shared dialog test support header. It polls until a modal dialog other than `notthis` is showing, runs the given action on it, and stops after two seconds. The library tests call it in four places. One answers the delete confirmation `QMessageBox`, once with Cancel and once with Ok. One drives the `QFileDialog` chooser when adding a puzzle from outside the folder. The last two act on a `LibraryDialog` opened by `runLibraryDialog`: first to pick "apple.tsl" for a minegram picture request, then to click its cancel button. The helper works. The trouble is the name, which suggests a handler bound to an event rather than a one-shot action on whichever modal dialog comes next.

I am renaming it in the header and at every call site in one step. I am not adding the new name beside the old one as an alias, because two names for one helper would let new tests keep using the misleading one. The signature stays as it is, including the `notthis` default and its use in nested calls. The challenge tests nest it inside an action and pass the outer dialog, so those call sites need updating too. So do the random, congrats, name and best-times dialog tests. In this file every call keeps its lambda and trailing arguments exactly as they are.

No behaviour changes, so I need no new test for the rename itself. The existing library tests are the check: they must still compile and pass with the same assertions. A leftover call under the old name would fail to compile, which catches any site I miss. The same work also adds a challenge test and lets `dialogowner` fall back to the main window. Those are separate, and I must keep this file to the rename only.